Every database session turns on protocol compression, even when the server runs on the same machine, where it only costs CPU. Compression should be used only when wanted: automatically for a server on another host, with a command-line `--db-compress` choice of auto, on or off.

Today `DbSession::open` always calls `mysql_options(conn_, MYSQL_OPT_COMPRESS, ...)`, and the class comment says "latin1, compressed". `T_dbConnValues` has no way to say otherwise. I'll add a `compress` flag to it, defaulting to false. `dbConnValues` will fill it in from the override's choice and the resolved host through a helper, probably `dbUseCompression`. `open` will then set the option only when the flag is true. The decision stays in one place where the host is known, rather than spread through the session code. The CLI gains the auto/on/off option, checked by CLI11 against exactly those three words. An invalid value such as "yes" should exit with the usage code 64, and the help text must list the option.

For the session test I won't trust the flag alone. I'll ask the server with `SHOW SESSION STATUS LIKE 'Compression'` for both values and expect "ON" or "OFF" to match. That pins down both directions, including that a connection whose flag is false is not compressed.